When the target path is a directory, replacing it currently exchanges it with the temporary file first. For a moment the directory lives under the temporary name, and if the swap back fails it stays there. Directories should never be moved, even briefly.

Right now replaceTarget tries renameat2 with RENAME_EXCHANGE first and then unlinks the temp name, which now holds the old target. If the target is a directory, unlink fails. The code then exchanges again to restore things and leaves the plain rename to refuse. Until that second exchange succeeds, the directory sits under the temporary name. If the swap back fails, nothing retries it. So a directory target is disturbed on exactly the path that is meant to reject it.

I'll lstat the target before the exchange and skip it when S_ISDIR is true. The plain rename path after the #endif then makes the decision. I use lstat rather than stat so a symlink that points at a directory still counts as a non-directory, since the exchange moves the link and not what it points to. A failed lstat, for example when the target does not exist, also skips the exchange. That is fine because there is nothing to swap. The swap-back stays in place for the case where unlink still fails, and its comment needs rewording. A test should check that a directory target is never renamed away, and that a symlink to a directory is still replaced.